The gold mine feature spells its own name two ways. Some headers, types and constants use "Goldmine" while others use "GoldMine", as in the class GoldMineField that lives beside CGoldmineData and kGoldminePitCount. Code that mixes the two is easy to get wrong, especially on case-sensitive file systems. I want one spelling, "GoldMine", used for the headers, the data store, the pit and page counts and the slot callback type. I also want the click sounds to use the named sound effects that already exist, not bare numbers kept in each file.

In this field file the includes pull in "goldmine/GoldmineApi.h" and "goldmine/GoldmineData.h". The code then uses CGoldmineData, kGoldminePitCount and SEL_GoldmineSlotClick right next to its own class, GoldMineField, and next to GoldMineSlot. The mismatch is only naming, but it means every new caller has to remember which casing each symbol uses. A wrong guess in an include path also fails only on some platforms. The field also keeps an anonymous-namespace constant kClickSound = 137 and plays it through a static_cast to E_BGM_TYPE in onClickSlot. That cast hides which effect is meant, and the sibling background file does the same thing with kButtonSound and kClickSound.

I rename the whole family together. The headers become GoldMineApi.h and GoldMineData.h, the store becomes CGoldMineData, the counts become kGoldMinePitCount and kGoldMinePageCount, and the callback typedef becomes SEL_GoldMineSlotClick. The goldmineslot_selector macro keeps its lowercase form, because it stays as it is in the addClickCallback call. Adding aliases under the old names would keep two spellings alive, which is the thing I am trying to end, so I rename outright and fix every user. Besides this file, that includes the master background's page loops and bounds checks, GoldMan2's validPage and refresh loop, the card and panel-rules headers, and the server-driven test's include list. The data store's parse method becomes parseGoldMine_mines. For the sound, onClickSlot plays E_OPENFUN_EFFECT directly, and the background's buttons use E_CHICK_EFFECT, so the local numeric constants go away. I still need to confirm that these enumerators carry the same ids (137 and 100) the old literals did, so the heard sounds do not change.

The logic of this file stays the same. The loops still run from 0 up to, not including, the pit count. isSlotNoWar still treats any index below 0 or at or above the count as no-war. updateFieldStatus still looks up pit i + 1 for slot i. The chain callback still fires before the selection update.

The main risk is a missed reference, either a stale include of a lower-case header or a leftover symbol, and a full build across case-sensitive targets will catch that. The existing server-driven test should still pass once its includes are updated. A test should also confirm that clicking a slot selects only that slot and forwards the index to the chain target. Ideally it should also check that the sound played is the open-function effect.